The project's C++ code sits in several unrelated top-level namespaces: `kio` for the binding loader and code pages, `kiobind` for file analysis and findings, and `kioedit` for editing. They are flat siblings, so a reader cannot tell that they belong to one project. Names such as `kiobind::test` and `kio::test` are also easy to confuse. The code should live under a single `kio` root, with one nested namespace per component (binding, analysis, edit, and the kiobind tool). Every caller, including the property tests, should name things by their new home and still build and pass unchanged.

This test file holds the findings property test and a white-space walk test. It sits in `namespace kiobind` inside an anonymous namespace. It reaches the loader's types and helpers through `kio::`: `kio::kBindingCount`, `kio::CodePage`, `kio::BindingName`, `kio::FindBuiltInCodePage` and `kio::IsWhiteSpace`. It reaches the random file generator through `test::RandomBindingFile`, which resolves to `kiobind::test`. `Render`, `AnalyseFile`, `CollectFindings` and `FirstWhiteSpaceCharacter` are called unqualified because they share the `kiobind` namespace with the test.

The restructuring puts the loader under `kio::binding` and the analysis code under `kio::analysis`. `kiobind` then becomes the tool's own namespace, `kio::kiobind`, as its agreement test shows. The test moves with the code it tests, so I reopen it as `namespace kio::analysis`. That keeps `AnalyseFile`, `CollectFindings`, `FirstWhiteSpaceCharacter`, `FileAnalysis` and `Finding` reachable without qualification, which matches where they probably land. A using-directive for `kio::binding` would also work, but it would hide which component each name comes from, and that is the point of the move. Every loader name therefore gets the full `kio::binding::` prefix.

`Render` is a different case. After the move it lives in a `messages` namespace. Other files call it through `render.h` as well, so that header probably moved too, but I still need to check where it is declared. From inside `kio::analysis`, writing `messages::Render` resolves through the enclosing `kio`, provided the namespace is `kio::messages`. The random file generator is now `kio::binding::test::RandomBindingFile`, as the edit and bridge tests spell it. Inside `kio::analysis`, `binding::test::RandomBindingFile` reaches it through `kio`.

One trap: an unqualified `test::` here would no longer find the generator. If some `kio::analysis::test` namespace exists, the name would quietly bind to that instead, so I spell out the `binding::` part. The longer `kio::binding::IsWhiteSpace` call pushes the first-white-space loop past the line limit, so I rewrap it. The `SlotValues` alias and `CheckFile`'s signature just take the new qualified names. Their behaviour does not change: the registry checks, the printable-ASCII check on rendered text and the untouched-slot comparison all stay as they are.

Other files change with this one. The edit property test moves to `kio::edit` and calls `kio::analysis::DetectUtf16`. The page bridge test refers to `kio::edit::SetBinding` and `kio::edit::EditStatus`. The kiobind agreement test qualifies `analysis::AnalyseFile` and `analysis::BuildBindingTable`. The headers and sources behind all of these need the same namespace moves, and I still need to check the build files and any C bridge exports that mention the old names.

The tests themselves should pin down that nothing but names changed. The same seeds and round counts (1500 files per code page for 1252 and 932, and 20000 white-space rounds) should run and pass as before. Compiling is the real check that every qualification resolves.